The sound device keeps the audio thread busy even when nothing is audible. After the last effect finishes and the music source is silent, SDL still calls back for every block and the mixer fills it with silence, so an idle program keeps waking up. That costs CPU and power for no benefit. The device should go quiet while no effect plays and the extra source has nothing to add. It should resume at once when a buffer is played or the music starts under the device lock. Callers also need a way to ask whether the device is paused and how many blocks it has mixed.

Today the core guards its state with SDL_LockAudioDevice and SDL_UnlockAudioDevice. Once Initialize unpauses the device, AudioCallback runs for every block forever. It zero-fills the output, calls mixer.Mix and then the extra source, whether or not any voice is playing. Nothing tracks whether anything actually sounds, so an idle program pays one wake-up per block.

SDL_PauseAudioDevice looks like the obvious fix, but its pause is not what I want. The audio thread keeps waking for every block of silence. I'd rather have the thread itself wait inside the callback until something may have started. That rules out SDL's lock, because the lock cannot be released from inside the callback. So the core gets its own std::recursive_mutex, which Lock and Unlock now take, plus a condition_variable_any.

The callback waits while the device is Silent, meaning no voice is Playing and the extra source either is missing or reports that it is not sounding. SoundMixer needs an AnyPlaying query for this. An extra source without a sounding predicate counts as always sounding, so SetExtraSource gains an optional second argument. Play sets a kicked flag and notifies the thread, and the thread re-checks its condition after every wake.

The music player starts its source under the lock, not through Play, so Unlock must also resume a paused device. That part of SoundDevice still needs writing. Finalize is the dangerous edge. SDL_CloseAudioDevice joins the audio thread, so a thread waiting in the callback would hang the close. I set a closing flag and kick before closing, and Initialize clears the flag again. A parked flag and a blocks counter back Paused and BlocksMixed.

The tests should pin down four things. The device pauses after start-up, and no blocks are mixed while it is paused. It restarts on Play across two rounds. A second looping voice keeps it running after the first voice ends, and it pauses once that voice is stopped. For the extra source, a predicate flipped under the lock pauses the device and then resumes it with no effect playing, a source without a predicate keeps it running, and removing the source lets it pause.